When I pass only a job ticket file and no watermark options, the tool forwards that ticket unchanged. If the ticket turns on a watermark but does not say what paper size and orientation it applies to, the watermark is laid out without knowing the page. Such a ticket should get its missing page details filled in from the document's pages. Tickets that don't ask for a watermark, or already state both, should still pass through untouched.

Right now RunCommand calls PlanTickets only when options.watermark.Any() is true. With just a job ticket file it sets settings.jobTicket straight from ReadTicketFile. That skips the page-ticket planning that fills in paper and orientation from the pages, so a ticket carrying the watermark feature without those settings gets no page context. I'll send the job-ticket-only case through PlanTickets too and decide there. PlanTickets already gets base and where from BaseTicket and asks SettingsCarriedBy what the ticket carries. To do that, CarriedSettings needs a watermark flag, read from HasFeature(kWatermarkFeature).

The early exit inside PlanTickets keeps the base bytes as they are when no watermark options are given and either the ticket has no watermark feature or it carries both paper and orientation. Otherwise planning runs as usual, so the page-derived fields fill whichever of paper or orientation is missing. One side effect is that the ticket is now parsed even when it is passed through. A file that isn't a PrintTicket probably now fails earlier, with CHostError from the parser, where it used to be forwarded. That is worth checking.

Tests should cover three cases. A watermark ticket missing paper should get page paper. A ticket without a watermark should come out byte-identical. A watermark ticket that already has paper and orientation should also stay unchanged.